The page builtins for the scripting interpreter repeat the same boilerplate in each one. Every builtin pops a name symbol, looks up the page, and for enter, exit and set-state also wraps the page change in the shared nesting guard. Because each copy is written by hand, a fix to one is easy to miss in the others, and it is hard to see at a glance that every state change runs inside the nesting limit. I want these builtins consolidated so each reads in a line or two. Their arguments, error reports and results must stay exactly as they are.

Right now builtin_pageEnter, builtin_pageExit, builtin_pageState and builtin_pageSetPosition each pop a "name" argument of TYPE_SYMBOL with quip::popArgument, return if that fails, and then call namedPage with the symbol. namedPage reports its own error and returns null when there is no such page. Enter and exit then build a quip::NestedRun and call page->enter() or page->exit() only if nested.entered(). builtin_setPageState does the same after it pops the state and the name and checks that the keyword index is no greater than GUI::Page::INACTIVE. The only comment saying why the nesting guard exists sits above builtin_pageEnter, even though set-state needs it just as much.

The problem is duplication, not a bug. I'll pull the repeated work into two helpers. The first, popPage, pops the name and resolves it, and returns null once something has been reported. The second, changeNested, is a small template that takes a callable, opens a NestedRun and calls it only when entered. I'll move the comment onto changeNested so it explains all three state-changing callers in one place.

I'm choosing a template that takes a lambda over an enum or a member-function pointer. setState needs an argument (the state number) and enter and exit don't, and a lambda capturing page, plus number where needed, covers both without any special casing. A plain std::function would also work, but the template avoids the allocation and type erasure, and it lives in the anonymous-namespace helpers anyway. I could have folded the pop into changeNested, but pageState and pageSetPosition need the page lookup without the nesting guard, so keeping the two helpers separate fits all callers.

Order of operations matters. builtin_setPageState pops state first, then name, and validates the state before it looks up the page. That means it can't use popPage directly: it already has the name token and the validation must come between the pop and the lookup. So it keeps calling namedPage itself and only uses changeNested. The same applies to builtin_pageSetPosition: the position is popped first, then the name, and since popPage pops the name after popPoint, the argument order stays the same. The NestedRun is still created only after a page is found, so a missing page never takes a nesting level. That matches what happens today. builtin_pageExists stays as it is, because it must not report a missing page as an error. It just pushes a truth value. I'll also make number const while I'm in setPageState.

Because popPage is called with __func__ from each builtin, error messages still name the builtin and not the helper, which I have to keep. changeNested takes function for the same reason, since NestedRun uses it in its own report when the limit is reached.

For tests, the behaviour should be unchanged. Calling each builtin with a non-symbol name, an unknown page and a valid page should give the same reports and results as before. An enter, exit or set-state whose state code re-enters page builtins should still hit the shared nesting limit and report it under the outer builtin's name. Set-state with a bad state keyword should still report "no page state named" without looking up the page. The existing script-level tests for these builtins, if there are any, probably cover most of this and are worth rerunning.